The GCC build of the graph storage tests and the allocation-counting benchmark reports spurious warnings that the code does not deserve. With warnings treated as errors, these break the build. The tests and benchmark should build cleanly under GCC and behave exactly as before.

In StableGraphReinsertTest.PutsRelationshipBackInPlace, the edge labels are built with "r" + std::to_string(i) inside the loop that adds five edges from a to alternating b and c. GCC inlines the std::string concatenation under optimization and probably reports a false positive on it, most likely a restrict or overflow diagnostic. I could silence it with a pragma, the way the benchmark now silences -Wmismatched-new-delete around its replaced operator new and delete. In a test file, though, a blanket pragma would also hide real warnings. It is simpler to build the label with fmt::format("r{}", i), which avoids the concatenation pattern entirely and gives the same strings, "r0" through "r4".

I need to include fmt/format.h. I also have to check that the test target links fmt, or gets it header-only. The shorter expression lets the loop fit on one line. Edge order, targets and labels stay the same, so the test's assertions do not change. The existing test passing under a GCC build with warnings as errors is the check that matters.